When the system refuses a wait on the worker's stop or wake event, for example because a handle is broken, the refusal currently counts as "no stop". The worker then spins on failed waits forever and never notices a stop. Such a failure should end the worker at once, and tests should be able to simulate it.

Right now `eventWait` calls `WaitForSingleObject` or `WaitForMultipleObjects` directly and compares the result to `WAIT_OBJECT_0`. A `WAIT_FAILED` comes back immediately on every call, so it looks like a timeout with no stop. Every pause the worker makes turns into a busy loop that holds a core, and a stop is never seen. Retrying or logging and carrying on would not help, because a broken handle keeps failing. The only sound response is to throw `std::runtime_error("Event wait failed")` so the worker's `run` ends. I'll also document this on the declaration.

To test the failure I need to inject it. The other system calls already go through `Win32Api`, so I'll add `waitForSingleObject` and `waitForMultipleObjects` there, and give `eventWait` an api parameter that defaults to `systemWin32Api()`. The returned lambda keeps a pointer to the api, so that object has to outlive the wait function. Both the system table and the fake table need the new entries. The test sets a wait error on the fake and runs the worker once with a wake event and once without. Each run should throw, and there should be exactly two waits in total, which shows the worker stops at its first wait instead of spinning.